When the analysis hands a frame to its readers through assignGiven, the frame's complex spectrum is copied every time, even though no stage reads the source's spectrum afterwards. That is a needless per-frame allocation and copy on a hot path. The readers should still get the same spectrum, and a recycled frame that is too small should not end up growing.

Right now assignGiven takes a const source and calls DataFrameAna::assignTo. That copies mCplx element by element along with every other analysis field. After that it sets mFrameKind to 3, empties the stage vectors and copies the transient scalars. Once a frame has been given, no stage reads the source's spectrum again, so the copy is pure waste. The plan is to make the source non-const and exchange the vectors instead. I'll split DataFrameAna::assignTo so that mCplx is assigned apart from a new protected assignAnalysis, which carries everything else. assignGiven then calls DataFrame::assignTo, deals with mCplx itself, and then calls assignAnalysis. I'd rather not swap unconditionally. If the destination has less capacity, swapping would hand the small buffer back to the recycled source, and it would then have to grow. So I swap only when mCplx.capacity() is at least the source's capacity, and otherwise I copy. The swap is acceptable because a recycled frame rewrites or clears its spectrum before anything reads it, and the header comment should say so.

The test needs to check two paths. In the first, a frame that already has room receives the source's spectrum with the right size and values. In the second, a bare frame built from a plain Allocator, with no capacity, still gets the spectrum, and the source keeps its own two elements, which shows a copy was made. Callers of assignGiven that pass const frames still need checking, since they will no longer compile.